The X test probe's "frames" mode only watches and reports what top-level windows do: their sizes, maps, creations, and any requests sent to a window manager. It never answers those requests. A client that asks the manager for its frame extents, and waits for the answer, gets nothing back under the probe. That case cannot be tested. The "frames" mode should optionally accept four frame sizes (left, right, top, bottom) and reply to frame-extents requests with them, the way a real window manager would.

At present the probe selects SubstructureNotifyMask on the root window and prints "ready". It then loops over events, printing "create" for CreateNotify and "request" for any ClientMessage, plus size and map lines. It only reports requests and never replies to one. A window that sends _NET_REQUEST_FRAME_EXTENTS and then waits for _NET_FRAME_EXTENTS to appear on itself will see no reply, so a test cannot exercise the path where the extents do arrive.

My plan is to accept four optional numbers after "frames", in left, right, top, bottom order, and store them in a long array of four. I only parse them when argc is exactly 6, so plain "frames" keeps its old observe-only behaviour. I intern both atoms once, before the loop. When a ClientMessage arrives with format 32 and message_type equal to the request atom, I set _NET_FRAME_EXTENTS on event.xclient.window as CARDINAL, format 32, with four elements. With format 32, Xlib expects the data as longs, so a long array is the right type. Any other client message is still printed as "request" and otherwise ignored. This needs the Xatom.h header for XA_CARDINAL, and the header comment needs updating to describe the new arguments. The numbers are parsed with atol and not validated. That is acceptable for a test tool.

A test should run "frames" with four values against a client that requests its extents. It should check that the client sees exactly those values, in left, right, top, bottom order. It should also check that a run without arguments still only prints "request" and sets no property.